Constructing and destroying CAString costs an out-of-line call every time. A message object holds dozens of these strings, and most of them are never set, so that overhead adds up for nothing. Default construction, destruction and the allocation check should be cheap enough to inline. Behaviour must stay the same.

Today the default constructor, the destructor and Allocated() are all defined in the source file. The constructor points data_ at a file-local g_emptyText with capacity_ and length_ at zero. The destructor frees data_ only when Allocated(), which means capacity_ > 0. Because these are out of line, every default-built or destroyed string pays for a call, even though most strings never leave the empty state. I want all three in the header. The catch is that the constructor needs the shared empty buffer, and it sits in an anonymous namespace in the .cpp. I'll move it into the class as a static inline char array, s_emptyText. That keeps one definition program-wide, with no separate out-of-line definition. Empty() must then point data_ at s_emptyText.

The header needs <cstdlib> for std::free. Anything else in the source file that refers to g_emptyText probably needs to switch over too, so I still need to grep for it. The copy constructor delegates to CAString() and can stay where it is. Tests should check four things. A default string reports empty with length 0 and a non-null, zero-terminated buffer. Destroying a never-set string does not free. Two default strings share the same buffer. Empty() on an unallocated string returns it to that shared buffer.